Incremental and absolute disc drawings start the first slot slightly before zero using a fixed 0.001 offset. That offset is the same whatever the slot's angular width, so narrow slots are distorted. The lead should fit the slot, and both renderers should agree.

In the incremental `draw`, the first slot sector starts at `-0.001 + phase`, so its start angle stays negative even when phase is 0. The surface then treats it as a closed sector. The absolute renderer does the same thing with `d - 0.001`. A fixed constant ignores the slot's own span, `d + balance[n]` here and `theta + beta` there, so it is probably too large for fine resolutions. I want one shared helper in a common header that turns the slot's angular span into a lead. Both files will call it with `std::fabs` of the span, because balance can make it negative. That keeps the two renderers from drifting apart.

Edge cases are a span near zero, where the lead must stay strictly positive so the closed-sector behaviour holds, and large spans. Tests should check that the lead is positive and smaller than the span for a range of widths. They should also check that the start angle is negative at phase 0. The `<cmath>` include for `fabs` probably needs a look.